Each benchmark in the Sybase monitor benchmark file starts with the same lines. It fetches the shared SybaseBenchEnv, checks whether setup left an error, and if so skips with that error text and returns. BM_DataServerCycleCookieHit, BM_DataServerCycleFullScan and BM_PgrepRun all carry their own copy. The test fixtures in this suite are being cleaned up to drop repeated setup code in the same way. The benchmarks should follow, so the skip-on-setup-failure behaviour is written once and stays the same across all three.

Right now each of the three benchmarks calls SybaseBenchEnv::get() and binds the result as a reference. If env.error is not empty, it calls state.SkipWithError(env.error.c_str()) and returns. After that it goes on with its own work: setting a QENAgTestResource, or building the pgrep argv from env.server_name. The three blocks match word for word. If the skip rule ever changes, all three copies have to be edited together.

I want one small helper that takes the benchmark::State. It does the lookup and the skip, and returns a pointer to the environment, or nullptr after it has skipped. Each benchmark then checks for nullptr, returns early, and binds a reference so the rest of its body stays unchanged. I pick a pointer over returning a reference with a separate bool, and over a macro, because nullptr already tells the caller "skipped, stop now." A macro would hide the early return. A callback wrapper would push every benchmark body into a lambda for no real gain. The helper's comment should say that nullptr means the skip has already been reported.

The case that matters is a failed setup. SkipWithError has to be called exactly once, with the same message as before, and the benchmark must not touch env or enter its timing loop afterward. On the success path the pointer comes from the singleton's reference, so it is never null. No other file needs to change. To check the result, I would run the benchmarks with a broken environment and confirm each one reports the setup error and is skipped. With a working environment they should run as they did before.